After a mail check, the count of "unrecognised emails have arrived in the Presort Box" can come out wrong, or the message can fail to appear at all. The spam sort may move older Pre-Sort mail out, which offsets the new messages that stayed. The notice should count exactly this check's messages left in Pre-Sort.

Right now checkMail takes the Pre-Sort record count before downloading and compares it with the count after. That difference decides whether to run SpamSort and switch to the InBox view. It also gives the number of emails reported as staying in Presort. The trouble is that SpamSort works on all of Pre-Sort, not just the new arrivals. If it moves out older messages left from earlier, the after-sort count minus before undercounts this check's leftovers. It can even go to zero or below, and then the dialog is skipped. Arithmetic on whole-table record counts can't tell old rows from new ones.

So I want the download itself to report how many messages it stored, and that gates the sort. The message count should come from asking the download how many of its own messages are still in Pre-Sort after sorting. That needs two accessors on mail::Download, stored() and stillInPreSort(). The Download probably has to keep track of the identities of what it inserted. A test should put old Pre-Sort mail that the sort removes next to new unrecognised mail, and check that the reported number equals only the new leftovers.